Every tool that reports a failure through the shared failure reporter gets an extra line telling the user to decompress compressed input first (for example with gunzip -k). A tool that reads compressed text itself should be able to leave that advice out, because for it the advice is wrong and misleading.

Right now ReportFailure prints the program name with either UserMessage(e) or, with -v, the full what() text. Whenever the exception dynamically casts to util::CompressedException, it also prints a second line: "decompress it first (for example gunzip -k FILE)". That fits a tool that expects plain input. A tool that decompresses on its own and still hits a CompressedException would be giving the user bad advice. So the reporter needs to know whether the hint applies to the calling tool.

I'll add a trailing bool parameter, compressed_hint, that defaults to true. Existing callers keep their behaviour without any edits, and only the tools that read compressed text pass false. The dynamic_cast check stays in place and is now guarded by the flag, so the main message line prints the same either way. I'll also extend the header comment to cover the new case. Tests should check three things: the default still prints the hint for a CompressedException, false suppresses it, and other exceptions never get the hint.